A double click on a day cell of the calendar should report that day exactly once through the double-click signal, and the release that ends the double click must not count as a second single click. Today this case has no test, so a regression here would go unnoticed.

The test fixture already covers single clicks on an entry against clicks beside it, and right-button clicks on entries and on cells. Nothing checks the double-click path of TZelvoTerminKalender, though. A double click is easy to get wrong: the first press and release may already emit TagClick, and then the release after the double-click press can emit TagClick a second time. A listener would then see two single clicks plus a double click for one gesture. I want a test that pins down the current contract before the hover work in the cell code goes further.

The test sets the date to 13 March 2024, shows the widget, and takes the cell for 14 March. It moves the mouse to a point near the bottom-left corner of that cell, probably away from any entry line, and double-clicks there. It expects exactly one TagDblClick, with 14 March as the date in its second argument, and at most one TagClick. I allow one single click rather than zero because the first press of a double click may legitimately count as a click. The mouse move comes first so that any hover state is set up as it would be for a real user. If the release after the double click turns out to emit a second TagClick, the cell's mouse release handling still needs a look.